When a package requirement is a file path that no installed package owns, `rpm -q --whatprovides` replies "not owned by any package" (or, in Chinese locales, "不属于任何软件包"). The harvester takes that text as a package name. It should treat these replies the same as "no package provides".

Right now `_get_software` runs `rpm -q --whatprovides -- <name>`, splits the output on newlines and drops the final piece. If one piece remains, it returns an empty string only when that piece contains "no package provides"; otherwise it returns the piece as the providing package. With several pieces, it logs and skips only the ones containing that same phrase. For a file-path requirement, though, rpm answers "file ... is not owned by any package", and on a Chinese locale it prints a localized form. Both of those slip past the check and get recorded as bogus package names.

I'll swap the single constant for a small predicate that matches any of the three phrases and call it in both places, so the single-line path and the multi-line path stay consistent. The multi-line path keeps logging those pieces as warnings. Matching on substrings is fragile across locales; running rpm under LC_ALL=C would be another option, but that means touching how `Command::run_single_cmd` sets up its environment, which still needs a look, so I'll stick with the predicate. A test should check that each of the three messages gives an empty result for single-line output, and that mixed output skips them and returns the real providers.